In the printed report's heirs table, the serial-number column is given a narrow share. Its heading then gets broken mid-word across two lines, because the table layout breaks words anywhere to keep a column within its share. That looks wrong. The heading should stay on one line, and the column should widen just enough to fit it, taking the room from its neighbours.

Today insertRightToLeftTable sets each cell's block to right to left and centres headings and numeric columns. Every line is allowed to wrap, and the layout breaks a word wherever needed to keep a column to its share. A short share such as the 12 percent serial column therefore splits its heading. The layout already keeps a column at least as wide as its widest line that cannot break. So rather than recomputing widths myself from font metrics, I will mark the heading cell's block with setNonBreakableLines. The layout then widens that column, and the columns after it, to its left, give up the room, nearest first.

I'll add a per-column std::vector<bool> wholeHeadings to TextTableStyle. An empty vector means no column is affected. Indices beyond its size count as false, and only heading cells are affected. The report writer sets it for the first column only. A test should check that the printed heading stays whole and that every word still lies inside the page.